The main window's Search button does nothing today. Clicking it should start the folder search and report the tags it finds. Errors that the search does not trap should end the program the same way other handlers do. Ending the program should close the open report first.

Right now the main window header declares the window's widgets and keeps a shared FolderCache. It holds nothing that performs a search, so cmdSearch receives focus but is never connected. I want the window to own a single SearchCommand through a unique_ptr and forward-declare the class, so the header does not pull in the search code. Tests and the search pieces can then reach it through a searchCommand() accessor. I choose unique ownership over a shared_ptr like folders_ because the command exists for exactly as long as the window. In the constructor I create the command and wire the clicked signal through runHandler, so a stray error ends the application consistently.

endAtOnce also has to close the report before it calls processEnd_. Every row has already reached the system as it was written, so closing loses nothing. Because search_ can still be null if endAtOnce runs before it is created, the close has to be guarded. A test should check that clicking Search invokes click() and that endAtOnce closes the report before processEnd_ runs.